The handshake reader in our Noise code rejects a message up front when its total length is below what the step's tokens and payload tag need, or when the payload would not fit the output buffer. Both cases come back as "input error", before any token is looked at. As a result, a short message whose leading tokens carry a key that would be refused never reaches that refusal, and peers cannot tell a broken payload from a truncated token. We want each token to fail only where the bytes run out for it. A payload that cannot be opened should fail as a decryption error, the same as any other message that does not verify.

Today read_step computes a fixed size from kTokenBytes[step_] plus payload_overhead(step_) and checks it before touching the message. It also checks that the leftover bytes fit payload_out. The read_e helper then copies from message.begin() without a length check, because that earlier test guaranteed room. It copies from the start rather than from pos, which only works because e comes first. That up-front test is what hides later failures. A message cut short after the ephemeral key never reaches mix_dh, so a refused DH result is masked by "input error". A payload that is too long or too short for its tag is labelled an input problem rather than a decryption failure.

I want each token to guard itself. read_e becomes a Result-returning lambda that checks message.size() - pos against DHLEN and copies from message.begin() + pos. read_s checks for DHLEN + TAGLEN before decrypt_and_hash. The switch cases wrap read_e in KIV_TRY. The payload is then left entirely to the cipher. For that to hold, aead_decrypt has to report a missing tag or an output too small as "decrypt error", and it has to do so before the reserved-nonce check, so every unopenable message looks the same. CipherState's keyless path needs the same treatment. The headers describing read_message and aead_decrypt need updating to match. The MAX_MESSAGE_LEN guard stays. The subtraction message.size() - pos cannot underflow, because pos only advances after a successful check.

The tests should pin down the following cases:
- An empty message is an input error.
- A message cut inside the ephemeral key (31 bytes) or inside the static key (79 bytes) is an input error.
- A message with whole tokens but a missing payload tag (80 bytes) is a decrypt error.
- An over-long payload that does not fit the output is a decrypt error.
- After each refusal, the handshake state is still usable.